When several videos or covers are picked at once, the file list assumes every name sits in the dialog's first folder. If whole paths are typed into the dialog, for example files from other folders, the rows point at wrong, joined paths. The wrong files can be listed, or nothing usable. Each picked file should be listed exactly as the user picked it, whatever folder it is in, and a symlink should stay a symlink.

Today CmdAddMp4_Click and CmdCover_Click both split the dialog text with SplitFileNameText. They take the first part as the folder, and CmdAddMp4_Click joins it to every later non-empty part with a '/'. That works for plain names, but a name typed as a whole path ends up glued onto the first folder. The two handlers also each repeat the index loop and the empty-name skip, in slightly different ways. So I want one place that turns the dialog text into picked files, each with its own folder, name and full path. Any part that is already a whole path should keep its own folder rather than borrowing the first one, and empty parts should be dropped there. Both handlers then loop over those entries. videoRow gets picked.name and picked.folder, and the cover row uses the same pair. Probing uses picked.Path(), so the path goes in as given and is not resolved.

I should check that the single-file branches still behave as before, since a lone pick, such as a symlink, goes through them. An end-to-end test should add, in one pick, a name relative to the folder and two whole paths in other folders. It should then add a symlink on its own and check the listed paths in order. It should also check that only those files gain a cover: a same-named file that was not picked stays byte-identical, and the link remains a link to its target.